The update run gives nothing back, so a caller that has no window to read, such as a console command, cannot tell how a run ended. It cannot tell whether it finished, failed, stopped, or ended because the user declined to go on with other users connected. When a run finishes, that caller also cannot learn which command files or scripts failed along the way. I want the run to report how it ended, together with the message the user was shown on failure. On success it should list the steps that failed, so scripted and unattended updates can be checked without a screen.

Today `UpdateRun::run()` returns void, and every ending goes through the same plain `return` or falls out of a catch. If the mail task cannot be stopped, `DetenerTareaMails` returns false and the run just returns. If `ConseguirPathISQL` fails, the connection is released and the run returns. If `scripts` finishes with `stopRequested_` set, it returns. A `Stopped` exception releases the connection. An `AppError` goes to `reportFailure`, which shows a message box and forgets the text. The only record of what happened is on screen: message boxes, plus the status and message columns of `flxLog`.

There is also a conflation. When the user answers No in `RevisarUsuariosConectados`, `scripts` sets `stopRequested_ = true` so that `run` bails out the same way it does for a real stop request. A caller could not tell "user declined" from "asked to stop" even if it could see the flag. So `scripts` should return a bool, false meaning the user declined, and stop writing the stop flag. `run` then turns each early exit into its own ending: mail stop failure and missing query tool become Failed with the text the user saw, a declined user becomes UsersDeclined, the stop check becomes Stopped, and the normal path becomes Done. The mail and query-tool texts should come from named message constants, probably exposed by `MailTask` and the SQL tool lookup. Those constants need a check that they match what those components actually put on screen.

For the AppError path, I'll make `reportFailure` build the message once, show it exactly as before (the informational box for `kFileNotFound`, the question box otherwise), and return it. The run's Failed outcome then carries the same text the user saw. I prefer that to keeping a separate "last message" member, because it stays correct whichever branch produced it.

For the failed steps on Done, the data already lives in the grid. A failed command file or script leaves its message in the `kLogMessage` column beside its `kLogStatus` row. I'll record `c_.flxLog.Rows()` at the start of the run and, at the end, collect the status text of every row from there onward whose message cell is non-empty. Starting at that row keeps rows from earlier runs or earlier operations of the window out of the list. The alternative would be threading a collector through `CommandFiles` and the script runner, which would touch far more code for the same information. I'll fill the list only on Done, which is the only ending where the caller needs "finished, but these steps failed".

The outcome goes into a small struct declared in the header: an ending enum with Done, Failed, UsersDeclined, Stopped and NotRun, a message, and the failed step texts. NotRun is the default for when the window refuses a second concurrent operation. That refusal happens outside this file, so the window's wrapper has to return it. Callers of `run()` in the window and console code need updating, and `PackageExtraction::extractAll` is getting the same treatment alongside.

Tests should pin down each ending: Done with an empty list, and Done with a list naming only rows added during this run. They should check that Failed carries the exact box text for both `reportFailure` branches, and also for the mail and query-tool failures. UsersDeclined should have an empty message and should not leave the stop flag set. A requested stop should yield Stopped, and the connection should still be released wherever the run released it before.